Several source files don't follow the formatting style the rest of the codebase uses. Switch statements pack each case onto one line with several statements and a break. Long chained conditional expressions sit on a single very long line, and in other places they are wrapped by hand in ways the formatter wouldn't choose. Because of this, running the project's formatter rewrites these files, and formatting checks or unrelated edits produce noisy diffs. The files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the loudness visualization component, drawTextBox chooses the left and bottom coordinates of a label box from an integer anchor. It does this with a switch whose cases 0 through 6, 8, 9, 10 and default each sit on a single line with two assignments and a break. In drawAxisLabels, the small alpha lambda clamps a float to a uint8 with a chained ternary on one long line. Neither layout matches what the formatter produces, so any run of the formatter rewrites them. The same applies to the switch in makeTexels and to the nested ternaries in barRect in another file, and to the probe helpers in a test file. That test file also has one hand-wrapped initializer list that the formatter would rejoin onto a single line.

The cause is that these regions are not laid out the way the formatter lays them out. I want the text to be exactly what the formatter emits, so I'll apply its output as-is. I won't hand-tune it into something "nicer", because a hand-tuned layout would just get rewritten on the next run. So each case label gets its own line, with its statements and break indented underneath. For a chained ternary, the final else-branch moves to a new line and is aligned under the inner "?". The Probe vector in the table test goes back onto one line, even though that line is long, because that is the formatter's choice. I could turn formatting off around these regions instead, but that would only hide the inconsistency rather than fix it.

Whitespace is the only thing that changes. Every case keeps the same arithmetic. The gap at case 7 in drawTextBox stays a gap, so anchor 7 still falls through to default. The lambda's clamping bounds, 0 and 255 with lround in between, stay the same, and so do the test's alpha bytes and blend fractions. The trailing .withMultipliedAlpha call on the outline expression has to stay attached to the parenthesised ternary. Breaking the line must not move it onto a different subexpression.

Since behaviour is unchanged, the existing rendering and colour-probe tests should pass without edits. That includes the probe expectations for plain buttons, segmented buttons and table headers. The check that really matters is that running the formatter on these files afterwards produces no changes. Other files in the project probably have the same issue and still need a look.